When someone proposes a new category name, the check must warn if its file would clash with another category's file when letter case is ignored. That should hold for user-created categories with capitals in their names, such as a custom "Awk" against a proposed "awk", not only for built-in ones. Otherwise two categories could end up sharing one file.

The NewCategoryNames test already warns about "cpp", "java" and "JAVA" against C++ and the hidden Java category, using the "would be quorrin%s.txt, which category %s uses already" message. All of those clashes are with built-in categories, though. No case covers a custom category whose name carries capitals while the proposed name is lowercase. Custom categories probably get their file name from the user's spelling, so the lookup may compare it to the proposed file case-sensitively and miss "awk" against "Awk". I still need to check how CheckNewCategoryName collects taken file names. It should compare case-insensitively on both sides, not just lowercase the proposed name.

To pin this down, I add a custom "Awk" with AddCustom before the checks. Then I expect "awk" to get the taken warning naming "awk" and "Awk", at kWarn. I also reword the comment so it says the clash holds whichever name has the capitals. The existing JAVA row stays, so both directions stay covered. If the check already passes, the fix is only the test; if not, the comparison in the name check needs adjusting.